The password prompt shown at connect accepts any character, so a password like "pässwörd" turns into "p?ssw?rd" when it is sent. The prompt should refuse characters that have no Shift-JIS bytes, and refuse line breaks, just as the account dialog already does.

The account dialog keeps a Shift-JIS validator in its anonymous namespace. It rejects input containing '\n' or '\r', and it accepts the rest only when IsSjisEncodable says the text encodes. The password prompt that AskPassword raises at connect has no such guard. A typed "ä" is therefore kept and later becomes "?" on the wire, and a line break could split the command that carries the password. The simplest fix is to move the class into this header, beside IsSjisEncodable, and put its validate in the matching source file. Then the dialog and the prompt share one definition instead of each keeping a copy. The header now has to include QValidator, and the dialog file drops its own include and class. The prompt's QLineEdit probably still needs the validator attached.

A test should type "p", then "ä", then "s" into the prompt, accept it, and expect AskPassword to answer "ps". The refused character must be dropped, not substituted.